The editor can open a project but offers no way to process it. Users need to run an open project up to a chosen step, or do a full run, from the editor's menu bar, and watch progress and messages while it runs. Closing the editor mid-run must not leave a run going.

Today the MeshViewer constructor builds the control panel, connects it and wires the cameras, and the destructor resets the control panel and adapter before anything else. Nothing drives the processing engine, even though VEXA now offers per-step modules, cancel and run plans. The main window only adds viewerMenu() to its menu bar. I'll add a processing setup step in the constructor, right after wireCameras(), that creates the runner, the menu with "Run up to" entries plus "Full run", and the progress panel. VexaEditor then adds processingMenu() next to the viewer menu.

The menu must be enabled only while a project is open and no run is going on. Enabling it is tied to project_ changing, so applyProject refreshes the menu right after it assigns project_. The destructor has to cancel any run and wait for it to finish before the panel and adapter are reset. Otherwise a worker could report into a widget that is being torn down. Starting a run while one is going on must be refused.

Tests should check three things. The menu is disabled until a project is applied. Destroying the viewer during a run returns cleanly. A second start during a run is ignored.